When the same query runs again on one connection after the table it reads has changed, the recordset it returns can still describe the table as it was: columns added since are missing, and a column's name or declared type can be stale. This happens both when the change is made on the same connection (for example ALTER TABLE ... ADD COLUMN) and when another connection drops and recreates the table with the same number of columns. Re-running a query should always report the table's columns, names and declared types, as they are at the moment it runs.

Today `SqliteStatement::readAll` works out the columns before it steps. It takes `sqlite3_column_count`, then `sqlite3_column_name` and `sqlite3_column_decltype` for each index, maps each declaration through `fieldTypeFromDeclaration`, and only then loops on `sqlite3_step`. The trouble is that SQLite notices a schema change only inside `sqlite3_step`, and that is where it prepares the statement anew. So on a reused statement the metadata I read beforehand belongs to the old preparation. The header comes out wrong even though the rows come from the new schema, and the cell table is sized to the old count.

The fix is to step once first and only then read the column metadata. The loop becomes a `for` that starts from that first `rc`, so no row is lost. If the first step gives no row, the loop does not run. I expect the existing check on `rc` after the loop still handles a failed first step, but I need to look at it. Since I am touching this anyway, I want to keep the names and types between runs rather than rebuild them each time. I cache them in `m_declared`, next to the raw declaration strings in `m_declarations`. Counting columns alone is not enough to tell whether the cache still holds. Another connection can recreate the table with the same number of columns but different declarations or a different name. So `declaredColumnsHold` compares every name and declaration against what SQLite reports now.

There are some edge cases. A zero count never counts as holding. A null name fails the check, and a null name or declaration is stored as an empty string. `readAll` takes its own copy of the cached columns, so the later step that turns some column types into `VarChar` does not touch the cache. The header needs `db/Recordset.h` and `<vector>`, the two private helpers, and the two members.

The test should run one query text several times through `execute` and build a string of name and type for each column. It should check that the string is unchanged when nothing changed. It should check that after ALTER TABLE on the same connection a new `FNote` column appears as `VarWChar`. Finally, it should open a second `SqliteDatabase` on the same file, drop and recreate `Opt` with the same number of columns but different declarations and one renamed column, and check that the first connection then reports the new heading.